A participant import that fails partway leaves the competition half changed, even though it reports "es wurde nichts importiert". Suppose Nationen.txt is written and Vereine.txt then fails, or both catalogues are written and the participant file then fails. The catalogue files, their journal entries and the side file can stay changed on disk, and the in-memory catalogues can keep the new keys. A failed import should leave the competition's files, the journal and the loaded data exactly as they were before. That way the message tells the truth and the import can be retried cleanly.

Today `ImportAusfuehren` runs a series of writes with no shared way back. It takes the pre-step backup with `VorSchrittSichern`. It then calls `KatalogErgaenzen` for the nations and then for the clubs, and each call writes its catalogue file and journals the new entries. After that it appends the new participants, writes the side file with `ZusatzSpeichern` and writes the participant file. Each stage undoes only its own part. `KatalogErgaenzen` puts `katalog.Zeilen` back if its own write fails. The participant stage shrinks `TeilnListe` back to its old size and clears `AktTeiln`. Nothing undoes the earlier stages once a later one fails.

So a failure in the second catalogue leaves Nationen.txt extended and its journal lines written. A failure in the participant file leaves both catalogues written, both sets of journal lines in place, and possibly a new side file. The in-memory catalogues also keep the new keys. All of this happens while the user reads that nothing was imported. The root cause is that the unit of undo is the single write, when it should be the whole import.

Other steps, such as the stale-status correction when a competition is opened and the participant list actions, are moving onto the common `Aendern` wrapper from model/ablauf/Aenderung.h. It takes a step as a lambda that returns a `TSchritt`, and it probably restores the competition's files, journal and memory when the step fails. I want the import to use it too. The whole body goes inside the lambda: the backup, both catalogue extensions, building the participants, and the two saves. Every failed write returns `Gescheitert` with the same message as today. On success the lambda writes the import's journal line and returns the empty `TSchritt`.

I could instead extend the existing per-stage rollbacks, for example by rewriting Nationen.txt when Vereine.txt fails. That means a compensating write that can itself fail, and it would copy logic the wrapper already has. With the wrapper in place, the local restore of `Zeilen` in `KatalogErgaenzen` becomes redundant, and so do the manual `resize` and the clearing of `AktTeiln`. I drop them and keep `KatalogErgaenzen` as a plain "add, write, journal". Its comment no longer promises a restored catalogue.

A few details need care. A backup failure now returns the `TSchritt` from `VorSchrittSichern` unchanged. The outer function turns the result back into a string, empty on success and `schritt.Meldung` otherwise, so callers keep their contract. The early exits stay outside the wrapper: `ImportGesperrt` and an empty `plan.Neu` return before anything is touched. `AktTeiln` points into `TeilnListe`. Today it is cleared on failure, so I still need to check that `Aendern` leaves it valid, or reset, after it restores the list. The order "side file first, then participant file" stays as it is inside the lambda. I also want to confirm that the wrapper undoes the journal lines `KatalogEintraegeProtokollieren` writes for a catalogue that did succeed, since those are exactly the lines that outlive a failed import today.

A test should force a failure at each write in turn: Nationen.txt, Vereine.txt, the side file and the participant file. After each one it should compare the competition's files and the number of journal lines with their state before the import, in the style of the existing checks built on `TOrdnerStand`. It should also check that `NationKatalog`, `VereinKatalog` and `TeilnListe` are unchanged in memory and that the returned message matches the failing stage. A successful import should still add the participants with consecutive IDs and write exactly one import journal line.